The tests reach into each named object's kind-specific data through raw member pointers such as `tabData`, `buttonData`, `stretchData` and `splitterData`, and compare style and mode fields against bare integers. That ties them to the storage layout. The tests should read these records through the framework's per-kind accessors and compare against the named enum values, so they stay valid when the storage changes.

The clear-items test currently checks a tab bar by dereferencing `obj("Tabs")->tabData` to read `tabCount` and `tabs`. The other test files are moving to accessor calls that take the object by reference: `tab_bar_record`, `button_record`, `stretch_record` and `splitter_record`. They also compare `style` against `ButtonStyle` values and `toggleMode` against `ToggleMode` values. This file has to follow, or it will stop compiling once `NamedObject` no longer exposes `tabData` directly. I keep each assertion's meaning unchanged and only swap the access path. After `clear_items`, the count is zero and the list is empty. After one `add_tab`, the text is "C" and the count is 1.

Each check calls `tab_bar_record(*obj("Tabs"))` again rather than holding a reference. That matches how the neighbouring tests read and avoids keeping a pointer across calls that may mutate the object. Because `obj` is dereferenced, this assumes "Tabs" exists, which it does since it was created earlier in the test. Other tests in this file that touch these members probably need the same treatment, so they still need a look.